Three problems in the terminal's dump, ls and convert commands. An old document opened without its password loads with none of its cards, yet these commands carry on as though it were empty, and convert would write that emptiness over real data. Cards filed under numbers that are not categories are missing from dump and are not counted by ls. Convert also overwrites an existing output silently, and accepts an output name ending in ~~~, which the program can never open as a card document. Convert should refuse to replace a file unless `--force` is given, as encrypt-file and decrypt-file already do.

Today `loadedForCommand` only looks at `result.outcome`. When an old document is opened without its password, the load can still come back as loaded, but the card index holds nothing from the file. Dump then prints an empty card list and ls shows zero counts. Worse, convert saves that empty store to OUT, so the copy silently loses every card. The load result already carries `cardsUnread` and an `error` text. I will check that flag first, right after the refused-input check, print `path: error`, and return false. I place it before the switch so that no outcome can let such a load through. All three commands pass through this function, so one check covers them.

Dump builds its output by walking `storedListOrder()` and printing `index.card(id, i)` for each list. Cards whose category number is no category live in the index's unshown set, reached through `unshownCount()` and `unshownCard(i)`, so dump never sees them. I want dump to be a full picture of the file, in the order a save writes it. So I collect (number, index) pairs for the unshown cards and stable-sort them by number, which keeps equal numbers in their stored order. I then merge them into the walk: before each stored list, I emit every unshown card whose number is below that list's id, and after the loop I emit whatever is left. Each unshown card is listed under its own number. To avoid duplicating the comma and `first` handling, I fold the per-card write into a small lambda. Every loop that writes cards still stops when the stream fails, as the current per-list loop does. I am assuming that a save orders these cards by number relative to the stored lists. That needs a look against the writer, because the comment I am writing claims the two orders match.

For ls, a single extra line reporting the unshown count, printed only when it is non-zero, points the user to dump. Existing output stays the same for documents without such cards. The flush moves after that line.

Convert gets `--force`, parsed only where encryption options are allowed, and the usage text says so. The output name is checked first. If its file-name part ends in `~~~`, I refuse, since the program treats such names as encrypted files and would never open the result as a card document. I use `fileNameOf` so the check looks at the file name itself. Next, if the output exists and `confirmReplace` declines, I stop. That happens before loading, so nobody types a password for nothing. `TerminalPrompter` is built with the force flag, which is presumably what lets `confirmReplace` pass under `--force`; I should confirm how it behaves without the flag.

The existence check alone leaves a gap, because a file could appear at OUT while the password is being typed. So the save itself asks for `WriteMode::CreateOnly` unless forced, and `WriteMode::Replace` when forced. `saveCardDocument` probably needs this mode parameter threaded through to the safe-file writer, which I still have to check. Its callers elsewhere should keep their current behaviour.

Tests should pin down several things. Dump, ls and convert each fail with the loader's message on a passwordless old document, and convert leaves OUT untouched. Dump places unshown cards by number relative to the stored lists, with equal numbers kept in order, and ls prints the extra count only when it is non-zero. Convert refuses an existing OUT without `--force` and replaces it with `--force`. Convert rejects a name like `x~~~`, while `x~~` is accepted.